When comparing two versions of a model, an element's own window shows only its tree. It does not say what changed on that element. To see the old and new values, the user has to go back to the changes list. The element window should list the changes placed on that element, with old and new text, so the comparison can be read where the element is inspected.

Today the comparison in ComparedModels records, for each change, its place node and placePaths entry, plus a treeOrder of change indices. The tree and the changes window use these, but nothing lets an element window look up "the changes placed here" by its path. I'll build a map from place path to change indices once in CompareForTree. I'll fill it by walking treeOrder so each list stays in tree order. This is better than scanning all changes on every frame for every open element window, which could cost a lot on large models.

The drawing routine returns early when there is no shownChanges or no entry for the path. Otherwise it prints a coloured kind label, indexed by ChangeKind, and then the detail. A Changed entry shows its at text with old -> new, and a null value prints as "(none)". A Moved entry shows from -> to. Anything else shows its path. A separator then sets the block off from the tree. I call it in DrawFrame right before DrawTree and declare it in Gui. The test opens /P/Keep's window and expects the squashed text to contain "changedLENGTH:8->16".